Starting the program takes too long before anything appears. The menu is built while the database file opens, but it is only shown once the opening is done, and deriving the file's key is slow. The menu should appear at once and the file should go on opening behind it. The background reading of the catalogue and cocktail list should still follow once the file is open. If the file cannot be opened, the engine's number and text must still be reported, the program must end with status 1, and the menu shown meanwhile must go away.

Today `Main` creates the workspace, starts `OpenDatabase` through `std::async`, builds `KqMenü::Instance()` meanwhile, and then blocks on `öffnen.get()`. Only after that does it start the background reading: a future for the cocktail names is handed to `Cocktailliste::Vormerken`, and `Rezeptbestand::Vorlesen` runs. Then it shows the menu. So the key derivation and the opening both sit in front of the first visible window. The build runs in parallel with them, but the user sees nothing until both are done. The error path lives inline in the same try block: it prints to stderr, discards the forms, shows the message box, resets both globals and calls `Ende(1)`.

I want the opening to run in the background with the menu already up, and to finish either when the program goes idle or as soon as something actually needs the database. Holding the future until after `Show()` and calling `get()` there would not help, because it would still block before the event loop runs. So I am giving the header a way to begin the opening with two callbacks, one that opens and one that runs afterwards, plus a wait that `OffeneDatenbank` uses. The failure report moves into a function of its own, so that both a workspace failure in `Main` and a late opening failure report the same way. The background reading moves into a local `Vorlesen(datei)` that becomes the "afterwards" callback, because it needs the open database. The opening lambda captures the workspace pointer by value rather than reading the global from another thread.

Because `Datenbank` can now be empty while windows are up, any code that reads the global directly has to wait first. `KqRezepte::InitCocktail` and `KqCocktailÄndern::InitCocktail` currently call `OffeneDatenbank()` only to force the check and then pass `Datenbank`. They should take a shared pointer that waits, `GeteilteDatenbank()`. Other direct readers of `Datenbank` probably need the same look. `StarteProgramm` can no longer judge success by `Datenbank` after `Main` returns. It should check `Arbeitsbereich` instead, and the late failure ends the program through `Ende`. The header comment changes from "the menu is never shown" to "the menu goes unseen".

The tests should pin down the new order. Right after `Main`, the menu is loaded and visible and `Datenbank` is still null. After the events are pumped for a while, `Datenbank` is set and nothing has ended the program. For an empty folder, the single message box containing 3024 and the ending with status 1 arrive only once events are processed. The benchmark's program-start measure should then reflect the earlier menu.